File and Dir each own an open descriptor. Each one carries its own hand-written move constructor, move assignment and destructor, and all of them repeat the same close-and-steal logic. That duplication makes it easy for the two classes to drift apart. It also means any other class that holds a descriptor would have to write the same code again. I want ownership of a raw descriptor handled in one place that is reusable, so File and Dir follow the same rules by construction. Behaviour must not change: closing on destruction, moving, and Close() reporting its own error.

Right now File and Dir each store a plain int fd_ defaulting to -1. Each also defines a move constructor that copies the int and sets the source to -1, a move assignment that closes its own descriptor if it is non-negative before taking the other's (guarded against self-assignment), and a destructor that closes when fd_ >= 0. Copying is deleted in both. The two implementations are line-for-line the same apart from the class name. Member functions such as Stat, Read, WriteAll, SetTimes, RealPath and Dir::Read pass fd_ straight to the system calls.

I'll pull that ownership into a small movable, non-copyable Descriptor class with get() and Release(). Its move assignment and destructor keep exactly today's close-if-non-negative logic. File and Dir then hold a Descriptor and default their move operations. That also deletes their copies implicitly and leaves the destructors implicit, with no risk of the two classes diverging. I could have used a shared base class or a generic unique-handle template, but a concrete descriptor type is enough here. It keeps File and Dir free of inheritance.

Every use of fd_ as an int becomes fd_.get(). Close() needs care: it should Release() first and then close that value, so the descriptor counts as given up even when ::close fails. That matches today's behaviour, which also resets fd_ to -1 before returning any error, and it means the destructor never closes it a second time. The error mapping stays the same: EINTR is ignored and anything else becomes "close <path>: <reason>". The private constructors that take a raw int now wrap it in a Descriptor. openBelow returns a raw int, so its callers probably still need a look for places where a Descriptor would fit. Tests should cover four things: a moved-from File or Dir does not close the moved-to descriptor, move-assigning closes the old descriptor, a second Close() returns Ok, and the descriptor is closed when the object goes out of scope.